The recipe editor refuses any line past 32767 with "Bir liste en fazla 32767 satır alabilir!...", but the only check covers the F1 path. When the cost box is in use and the line is ended with Enter there, nothing confirms the same refusal. Nothing confirms either that the editor is left on the last real line, 32767 of 32767. Both ways of going past the limit should behave alike.

Today the limit test opens a recipe with 32767 lines and goes to the end. It types a row into line 32768, which moves it on to 32769, then presses F1. It checks that the analysis window's error message appears and that the working copy still holds 32767 lines. It says nothing about where the editor ends up. It also never tries the other way of finishing a line: with chkPara ticked, typing a row leaves focus in txtPara, and Enter there commits the line. That path probably reaches the same limit check by its own route. If it does not, it could let a 32768th line through, or fail silently.

I'll extend the existing test rather than write a second one, since the setup (32767 lines) is costly and the state after the first refusal is a fair starting point. I'll keep the message and the expected caption " KALVOR 952 Uyarlama 3.0  LİSTE   Kayıt : 32767 / 32767" in local constants. After the F1 refusal I'll also check the caption. Then I'll tick chkPara, focus Text29, type a row, and assert that focus is on txtPara, so that Enter really goes to the cost box. After Enter, the same message, caption and count of 32767 must hold. If the Enter path doesn't match, the editor code needs a look.